Output profiles can only size video by bit rate. Profile parameter files should also be able to ask for a named pixel format (such as 10-bit), a constant quality on the encoder's scale, or a target output size like "25M". That way profiles can express these choices the way the dialog and command line can.

readEncParam fills TEncParam from a profile's XML element. Today it reads VideoProfile and VideoLevel through the plain helper, plus the existing fields. TEncParam is gaining PixelFormat, Quality (default -1) and FitSize (default 0), and the loader has to fill them. PixelFormat is taken as trimmed child text. Quality goes through readInt, so an absent tag keeps -1. For FitSize I parse the text with ParseSizeText from QualityScale.h so that "25M" means the same thing here as it does in --fit-size.

A FitSize element that is missing or blank leaves 0, meaning no limit. Text that does not parse throws xml.error naming the element, so the profile fails loudly and is not quietly ignored. Whether readInt also rejects bad numbers still needs a look. Tests should cover several cases: a parsed "25M", a blank tag, bad size text raising an error, and a PixelFormat value reaching pix_fmt in ExtOptions.